The player only opens video files. There is no way to watch a network stream or a webcam from the window. The File menu offers only local files, and dropping a link onto the window quietly does nothing, because anything that is not a local file is thrown away. Users who want to watch a live feed or their camera have to use another program. I'd like the File menu to offer opening a stream by its address and opening a camera. Dropping a stream link should open it the way dropping a file does. Once time-shifted, a live source should offer a quick way back to the newest frame.

Today `MainWindow::buildMenus` builds a File menu whose only opening entry is "&Open Video..." on Ctrl+O. The View menu offers play/pause on F7 and "&Back 6 seconds". `dropEvent` walks the dropped URLs and keeps only those where `url.isLocalFile()` is true, so a dropped http link never reaches the opening code. The form behind the window is gaining live support: the player port has `setLiveSource`, `live()` and `goLive()`, and a camera mode can now be saved as a key. The window itself still needs ways in.

I'll add "Open &Stream..." on Ctrl+N and "Open &Camera..." to File, next to Open Video. They call `frm_->mnuFileOpenStream_Click()` and `mnuFileOpenCamera_Click()`. View gets "Go &Live" on F8, calling `mnuViewGoLive_Click()`. The window stays a thin shell. Asking for an address, listing cameras, remembering the last choice and refusing a bad source all belong to the form and its dialogs port. The tests drive that logic through a fake port, not through Qt. For drops, I'll keep local files as their encoded names and pass every other URL through as `url.toString(QUrl::FullyEncoded)`. The form's opening path already classifies a source and turns a refusal into a message box. Deciding in the window which schemes count would repeat that and drift out of step.

Edge cases: a dropped non-local URL that is not a stream now reaches the form and should get a refusal message instead of vanishing. Before adding the shortcuts, Ctrl+N and F8 still need a check against existing ones. The form handlers exist per the tests, but their declarations need a look. Tests should cover opening a stream and a camera through `OpenMedia`, the caption, refusals leaving what plays untouched, and the dialogs offering the last choice.